The picture command's --scale option takes values that aren't plain whole numbers. Something like " 2" or "+2" gets through because leading blanks and a sign are skipped. Other commands check their numeric options in their own ways. I want one strict rule for whole-number options across the commands, keeping the same --scale error message and the 1..kMaxScale range.

Right now runPicture reads --scale with std::strtol. It rejects the value only when the text is empty, when something follows the digits, or when the result is outside 1..kMaxScale. strtol skips leading whitespace and accepts a sign, so " 2" and "+2" pass. Overflow happens to be caught because it clamps far above kMaxScale. The copy and games commands are being moved onto a shared decimal parser that takes the text and an upper bound and returns an optional value. Picture should use that same parser rather than keep its own strtol check.

The parser probably allows 0, since copy rejects 0 itself and games accepts level 0, so picture still needs its own *scale < 1 check. The value is optional now, so the qreal cast must dereference it. The <cstdlib> include can go. A test should show that " 2", "+2", "-1", "0", "", "2x", kMaxScale+1 and a very long digit string all give the same usage message. It should also show that 1 and kMaxScale still render.